The per-thread stack record lets a capture reuse work from the previous capture on that thread. Two cases are unpinned and could come out wrong. First, the same stack captured from the same place but with a different count of frames left out (the count comes with the event and differs by event type). Second, a capture called back through the hook library, where the library's run differs in length from the previous capture. In both, the frames and hash must match a capture made without a record, and no hook-library frame may appear.

A capture through thread_stack_pcs with a tvk_zarn_pthread_stack_info record can pick up from the last answer on that thread. The existing tests cover a capture that goes on from the last one. Those reuse cases assume the start of the answer is where it was last time. Two things move that start while the lower stack stays the same: the skip count passed with the event, and the number of hook-library frames the walk has to go past. If the cached path trusts the old starting point or keeps part of the old hash, the answer is shifted or its hash is folded from the wrong frames. Nothing currently catches that.

I want a helper that captures from a fixed place with a chosen depth, an optional hook entry and a skip count. It should hand back the count, the hash and a copy of the frames. In the test support file, tarvo_capture_called_back recurses depth times through a noinline CalledBackBelow. At the bottom it either calls TakeCalledBack directly or passes it to the hook entry. TakeCalledBack calls thread_stack_pcs into a local room buffer and copies from the returned pointer. The g_sink increments stop tail calls, so the frames really stay on the stack. Passing nullptr for the record gives the fresh answer to compare against.

For the skip test I run a sequence of skips with repeats and jumps in both directions: 0, 1, 1, 0, 3, 2, 0. The sequence starts at 0, so I have the full answer to compare shifts against. On each step I capture with the record and then without it, inside one inner loop, so both calls come from the same call site. I then check four things. The count exceeds kDepth. The frames equal the fresh frames. The hash equals Fold of the frames and equals the fresh hash. The frames equal the skip-0 frames with the first skip dropped. Both hashes start at 77, so a hash that is never written shows up instead of passing by accident.

For the hook test I dlopen the fake hook library and call plat::alloc::PrepareCallerStacks so the library's code is known. I look up tarvo_fake_hook_call and tarvo_fake_hook_call_through: one library frame, or a library frame followed by another of the library's own. The step order matters. Going from one frame to two means the frame that ended the library's run last time is now followed by library code, so the walk must not stop there. I also repeat each kind and switch back to check both directions. Each step compares against the fresh capture in the same way as the skip test.

To confirm that no library frame leaks into either answer, I call dladdr on each frame minus one and compare dli_fbase with the library image found from the call entry. The minus one matters because return addresses can point just past the call, which could be the next function or past the image's end. Frames that dladdr cannot name are fine.

If these tests fail, the reuse path probably needs to check the skip count and the end of the library's run before continuing from the last answer. I still need to look at how the record stores its starting point and partial hash.